The check that reports combo-box text too wide for its edit field only looks at the list items. The text the combo actually shows is missed when it is not one of the items, or when the combo has no items. That text should always be checked as well.

Right now ClippedTexts walks the combo's rows from 0 to count(). For most combos it measures each itemText against the width of the SC_ComboBoxEditField rect. For the font combo in WatermarkPDFFilesWindow, which holds the system fonts, it measures currentText instead and breaks after the first pass. So the shown text is never measured on an ordinary combo whose edited text is not among its items. It is also never measured on any combo with no rows, the font combo included, because the loop body never runs.

I will build the list of texts first: currentText always, then every itemText unless the combo is the system-font one. Then I measure each entry once. This drops the break and the per-row ternary. If currentText equals an item, that text is measured twice and may show up twice in the clipped list. That seems harmless for a report, but it is worth a look. A test should pin down that an editable combo with no items, holding a long typed text, is reported.